Stacking tables by header currently pre-fills the whole result array with the fill value before copying the stacked tables in. Most cells are then overwritten. This costs time and memory churn on large stacks. The fill value should go only into cells that actually need it: the columns a stacked table has no matching header for. The output must stay exactly the same, including the fill in those unmatched key columns, but it should be produced without touching every cell twice.

Right now `Run` sizes the result with `SizeResultArrayWithFill`, so every cell starts as the fill. The header is then placed, and for each table the loop over rows writes only the keys where `map[k] >= 0`. That means the fill stays visible only under the keys the table lacks. Every other cell was filled for nothing. I want to size with `SizeResultArrayForGaps` instead. I assume from its name that it allocates without writing the fill everywhere, but I still need to check what it leaves in the cells and confirm it does nothing else. After that I write the fill explicitly into the gaps. A helper, `FillColumn`, mirrors `Put`'s orientation handling. It calls `FillGap` with a rows-by-1 block when vertical and a 1-by-rows block when horizontal, starting at the cursor.

I call it per table, before the row loop, for each k with `map[k] < 0`, covering `t.Rows() - 1` rows. Those are the data rows, because the table's own header row is skipped. I must compute this from `cursor` before the loop advances it. A table with only a header gives zero rows, so `FillGap` must accept a zero extent; that needs a check. Any cell not written through `PlaceArrayOrValue`, `Put` or these gaps would now hold whatever the sizing leaves. So I should make sure no other regions, such as anything past the stacked rows, relied on the blanket fill. Tests should stack tables with disjoint headers in both orientations and compare the result against the old output cell for cell. They should also include a header-only table.